The convolver can only take a new impulse response through setBuffer, which validates, scales and partitions the buffer and installs it in one step on the calling thread. That work allocates, so a response cannot be changed while the graph renders without risking glitches or a data race. This matters for effects such as a reverb whose size changes live. The heavy preparation should be able to run on any thread. Installing the ready response on the rendering thread should not allocate. The displaced response should come back so it can be freed on the control side.

Today setBuffer does everything at once. It rejects buffers that do not have 1, 2 or 4 channels or whose sample rate differs from the context's. It applies the normalization scale, builds a PartitionedConvolver per channel (and a second one for a mono response so the right channel has its own history), then assigns buffer_, conv_ and respostas_. A null buffer resets all three. Building the convolvers allocates, and replacing conv_ frees the old ones, so none of this can happen on the rendering thread.

I want to split it into two steps. The first is a static preparation step that takes the buffer, the sample rate and the normalize flag and returns a small struct holding the buffer, four convolver slots and the channel count. Because it is static and gets the sample rate passed in, it touches no node state and can run anywhere. It throws exactly as setBuffer does. The second is a noexcept swap on the node that exchanges buffer_, each conv_ slot and respostas_ with the struct's fields. After the swap the caller's struct holds the old response, so its destruction happens wherever the caller drops it. I prefer a swap over a move-and-return because it does no allocation or freeing on the audio side. The struct's constructor and destructor are defined out of line because PartitionedConvolver is only forward-declared in the header.

setBuffer then becomes prepare followed by swap. A null buffer yields an empty struct, and swapping it in clears the node just as before, with the old parts freed when the local goes out of scope. A null struct passed to the swap does nothing. setBuffer used to reserve two channels on the output bus. I am dropping that from here, so I need to check that the reservation happens somewhere else, probably at construction, or the first render after a swap could allocate. Callers such as the engine's reverb will need to hold prepared responses and hand them to the render thread.

Tests should check the following. Preparation throws for a 3-channel buffer and for a mismatched sample rate, and the node stays unchanged. A mono response fills both the first and second slots. After a swap the node reports the new buffer and the struct holds the previous one. Swapping in an empty response clears the node.